When a GIF is decoded, Qt's GIF reader keeps reading until the end of whatever bytes it is given. If the picture's bytes continue past the GIF's trailer, for example because the picture sits inside a larger stream or has junk appended, the reader goes on into those bytes. Our promise is that nothing past a picture's end is read. For GIFs, decoding should stop at the trailer, or at the end of the bytes when there is no trailer. Other formats should behave exactly as they do now.

Today `Decode` wraps the picture in `PictureDevice`, a read-only, non-sequential `QIODevice`. It reports `size()` as `bytes_.Size()` and answers each `readData` by reading straight from `bytes_` at `pos()` for up to `maxSize` bytes. That keeps reads on demand, but the device's end is the end of the whole byte source. Most of Qt's readers stop where their format says the image ends. The GIF reader does not: it keeps consuming until the device runs dry. So anything after the trailer is fetched and handed to it, which breaks the comment's claim that what lies past the picture's end is never read.

I want to give the device an explicit length. `PictureDevice` takes a `length`, reports it from `size()`, and in `readData` returns 0 once `pos()` reaches it. Each read is clamped to `length_ - at`. A small helper picks the length by kind. For anything other than GIF it stays `bytes.Size()`, so BMP and the rest see exactly what they saw before. For GIF it asks the block walker for the offset just past the trailer: `GifLength` walks `TGifBlocks` and returns its `Position()`, capped at the size.

I prefer this over copying the GIF's bytes into a `QBuffer`. A copy would load the whole picture into memory and give up the read-where-asked behaviour. It also beats trying to stop Qt's reader partway, which we have no hook for.

There are a few edge cases. If the bytes are not a readable GIF screen, `GifLength` returns 0, and I fall back to the full size rather than an empty device, so the reader still reports its own failure. A GIF with no trailer runs to the end of the bytes. A zero `maxSize` still returns 0. The change to `TPictureBytes::Read` in the other file, which makes short windowed reads return only what the stream gave, probably matters here because the GIF walk reads through such windows.

Tests should cover these cases:
- A valid GIF followed by extra bytes decodes the same as the bare GIF, and no read touches an offset past the trailer. A counting or trapping stream behind `TPictureBytes` can show that.
- A GIF without a trailer still decodes.
- Bytes whose GIF screen cannot be read still get the full-size fallback.
- A BMP is unaffected.